The main window can only be used with a mouse. Nothing shows which button or palette cell has the keyboard, so keyboard users cannot move around the header buttons and the colour grid or act on them. The window should show a visible focus indicator. When one element is redrawn on its own, it must keep both its outline and that indicator.

Right now paintScreen draws every element and then draws the selection outline on each visible one. repaintElement, used for single-element updates, calls only paintElement on the back buffer. Any element redrawn that way loses its outline and would lose a focus rectangle too. The keyboard module I am adding owns the focus, so painting has to ask it. The full paint calls drawKeyboardFocus once, after all the outlines. For the single-element path I add paintElementPicture. It paints the element, returns early if the element is hidden, and otherwise draws the outline and then the focus rectangle, but only when the element is keyboardFocusElement(window).

I am not folding this into paintElement. That function takes no window and knows nothing about focus. DrawFocusRect inverts pixels, so drawing it more than once per element repaint would toggle it off. repaintElement changes to call paintElementPicture and no longer needs screen/paint.h. Tests should check that repainting the focused cell keeps one focus rectangle and its outline, that repainting a non-focused cell draws no focus rectangle, and that a hidden element gets neither.